When a protected (bought) song is playing, the player's equalizer, bass and volume buttons still open their effect sheets, which probably can't do anything for that song. Tapping any of these buttons should show the protected-song alert instead, and no sheet should open, so the user learns why the effects aren't available rather than adjusting controls that don't work.

The window tests already exercise the player page by playing "Tone.wav" and clicking named items. Those effect buttons probably open their sheets unconditionally on click, with no regard for what kind of song is loaded. I want each button's handler to check whether the current song is protected first. If it is, the handler should ask `PlayerPage` for the alert by emitting `protectedSongAlertRequested` and not open the sheet. I could instead disable or hide the buttons, but then a tap would give no feedback at all. Routing the request through one `PlayerPage` signal also keeps a single place that shows the alert. I still need to check whether `setProtectedSong` and that signal already exist, or whether I have to add them along with the QML wiring for all three buttons.

The test should set a protected song once the player page is visible, then click "eqButton", "bassButton" and "volumeButton". A `QSignalSpy` should record exactly 3 alert requests, which needs the QSignalSpy include. It should then assert that "equalizerSheet", "bassSheet" and "volumeSheet" are not visible. A sheet is visible from the moment it is opened, so checking immediately without waiting still catches one that wrongly opens.